When the team-player list or the scorer list cannot be read, the error the user sees is often empty or unrelated. The scorer list, for one, reports a blank message. Both list functions should hand back the rows or the actual database failure together, so every caller shows the real reason.

Today listTeamPlayers and listScorers clear an out-parameter `rows`, call RecordSet::refresh(), and return only a bool. The reason for a failure sits in the record set's error_ field, which the caller reads through lastError(). In PlayerWindow::listScorers the RecordSet is a local inside a block, so the caller has nothing to read and passes QString() to showDatabaseError. In TeamWindow the message depends on players_ still holding the right error. Since RecordSet::refresh() now returns Outcome<> carrying a Failure, I make both list functions return Outcome<QList<ListRow>>. That way the failure travels with the result instead of living in mutable state, and the rows are built only after a successful read.

The header needs base/outcome.h and the new signatures. Callers change too. The windows use an immediately-invoked lambda so that BusyCursor still scopes only the read, then take the message from failure().message. The readTeams caller drops its dummy rows lists. The default afterRecord argument stays. A test should check that a read failure yields a failed Outcome with a non-empty message. It should also check that on success, team players are filtered by team and scorers call afterRecord once per record with the correct total.